The editor dialogs are constructed inconsistently. Network, Satellite, Traps, Video and Password take one editor context. IP Data and Content take the session, link and UI as separate arguments. PAT, CAM and IP Remap take only the link and UI. Because of this, the launcher builds each editor in its own way, and the launcher's editors pull key-entry state from a process-wide shared instance. All editors should be opened the same way. The keys being entered should belong to the launcher and should outlast the closing of any one editor. Tests should be able to supply that state themselves.

Right now the editor launcher carries three constructor shapes. Network, Satellite, Traps, Video and Password get a brace-built context of session, link, UI and kt3editors::SharedKeyEntryState(). CIpDataDlg and CPIDConfigDlg receive session, link and UI as loose arguments. CPATCfgDialog2, CCamConfigDlg and CIPRemapDlg receive only link and UI. CCamConfigDlg derives from EditorDialog, keeps its own opened_ flag and overrides mayClose to call model_.mayClose(ui_). That looks like boilerplate a ModelDialog base would absorb. The Content opener also spells out dialog.opened() && Run(dialog) by hand instead of using RunOpened like the others.

My plan is to move every editor onto a single signature of (model, const EditorContext&, parent). CCamConfigDlg becomes a ModelDialog<CamConfigModel>, and I probably do the same for the other dialogs that hand-roll opened() and mayClose, once I've checked their headers. In the launcher I add a private contextFor(link) that returns {session_, link, ui_, keys_}. The key-entry state becomes a launcher member, so keys typed in one editor still exist when the next one opens. I prefer this to continuing with the SharedKeyEntryState() global because it ties the state's lifetime to something the tests can own. I considered keeping the narrower constructors for the dialogs that don't touch keys, but a uniform context keeps every opener a one-liner. It also lets the base class handle close checks and the opened flag in one place. Content then uses RunOpened, which should behave the same as the old opened() && Run.

Whatever uses the link still has to receive the link passed to the opener, not session.link(), since the opener gets the link explicitly. contextFor preserves that. The include of kt3editors/FixedKeys.h gives way to key_entry.h, and the launcher header needs editor_context.h and key_entry.h. Whether anything else still calls SharedKeyEntryState needs a look.

Tests change alongside. In the window-title test, the KeyEntryState and EditorContext are declared right after the UI, before any dialog is built. IP Data, Content, PAT, CAM and IP Remap are then constructed from that same context, and their titles ("IP Data", "Content", "Talvex", "Conditional Access Module", "IP Remap Rules") are asserted unchanged. The editor-dialog and editor-choice fixtures get a keys member and a context() helper. Their existing behaviour checks then pin down that nothing regressed: opened() after a read, Enter handling, context-menu delete and remap row selection.